The paste round-trip benchmark no longer fits the paste API. It still calls paste with a keep-in-clipboard boolean. Paste now waits for the target application to read the offered text before it returns, so the time the caller spends inside paste differs from the time until the text appears in the field. The benchmark should build against the current interface and report both figures, so that a slow receipt wait shows up in the results.

The benchmark starts a paste_target helper. Each iteration builds a new word and runs paste on a worker thread. The main thread polls the helper's output file and records the time from the call until the text arrives as the manual iteration time. It still passes `true` as the old keep_in_clipboard argument. The paster now takes text plus options, which probably have defaults. It reads the focused window's class to pick a chord, offers the text, posts the keystroke, and then waits for the target's read before restoring. That wait sits inside the call, so the call's own duration is now worth measuring next to the arrival time. I switch to the one-argument form and let the defaults apply. Those defaults still need a look to see which clipboard mode the benchmark actually exercises.

The arrival time stays the iteration time, because that is what the benchmark is named for. In the worker I stamp the moment paste returns and collect one duration per iteration in milliseconds. After the loop I sort the durations and put the median into a `call_ms` counter. Manual timing gives me only one value per iteration, and a median holds up against a single slow round better than a mean would. I guard against an empty vector for the case where the loop stops early, for example when the helper fails and the break fires. The header comment needs to say that call_ms covers the whole paste call, including the wait for the read.